The design comparison marks differing cells with a signed difference even when the two cells count different things, for example different parts, or torpedoes against fighters. That difference is meaningless. Empty cells can also be marked as differing. A design whose costs the data set cannot price shows nothing useful. The table should also show the parts, loads, required tech levels and costs, so that players can compare designs fully.

Right now CompareTable marks every cell that differs from the first design's. Where the figure is a number, it adds the signed difference. This goes wrong when the rows line up positions rather than kinds. If one design has a laser in a slot and the other a phaser, or one launcher holds torpedoes and the other a bay holds fighters, subtracting the counts gives a number that means nothing. I'll give the difference only when both cells count the same kind: the same part, torpedoes, or fighters. Otherwise the cell is marked without a number. An empty cell is never marked, since "nothing here" against a value tells the reader nothing.

The header comment has to say all this. It should also list the row groups now produced: hull figures, parts, loads, tech levels, costs. For a design the data set cannot price, I'll convert its stored form into one it can price and show that, rather than "?". The "?" remains for parts the data set lacks. Tests should check these cases: the same part with different counts gives a signed difference; different parts are marked with no number; torpedoes against fighters are marked with no number; an empty cell stays unmarked. Minefield rows should appear only when some design carries torpedoes.